Opening a database is slow because of how the directory tree is read. Every node is a chain of blocks, and every block costs two separate small reads from the file: one for the link word and one for the payload. Nodes usually sit close to each other in the file, so this means thousands of tiny reads where a few larger ones would do. Opening should need far fewer read calls. Errors must stay exactly as they are for truncated or corrupt files, and reading individual files must not change.

Today `read_directory` walks the tree depth-first and calls `read_file_data(offset, kNodeSize)` for each node. That function follows the block chain. For every block it reads the 4-byte `next` link at `block` with `utils::read_exact_at_compat`, then reads up to `per_block` payload bytes at `block + 4` with a second call. A node spanning several blocks therefore costs two reads per block. Because the walk meets nodes whose blocks lie near each other, most of those reads hit bytes that a slightly larger earlier read could have fetched.

My fix is to put a small read-ahead buffer under the chain reader that lives only for the duration of the walk. I'll split the chain logic out of `read_file_data` into `read_chain(offset, size, window)`, and route every positioned read through a single `read_at(dst, offset, window)`. With a null window, `read_at` reads straight from the file as today, and `read_file_data` passes null, so `get_file` behaves exactly as before. With a window, a read is served from the buffered bytes when it falls fully inside them. Otherwise the buffer is refilled from `offset` with up to 16 KiB. Reads larger than half the window bypass it, so one request never forces a pointless refill and a large payload never gets copied twice.

I could make the cache a mutable member on the database instead. But `read_file_data` and `get_file` are const, and shared mutable state there would raise questions about concurrent use. A window created inside `read_directory` and handed to the `Walker` by reference keeps the state local to the walk and needs no locking. The header only needs a private `ReadWindow` struct (bytes plus start offset) and the two new private declarations.

The edge cases are about the file's end and about failures. The refill size is clamped to `file_len_ - offset`, and it becomes zero when `offset` is at or past the end. So the window never asks for bytes beyond the file. If the filled window is shorter than the request, I return `IoError::unexpected_eof()`, the same class of error the direct read gives on a short file. If the refill read itself fails, I clear the buffer before returning the error, so a half-filled buffer can never satisfy a later read. An empty window always fails the range check, because `offset + size` exceeds `start + 0` for any nonzero request, so the first read always refills. The existing guards stay in place: the up-front `size > file_len_` check, the `visited` set and the `kMaxTreeDepth` bound.

The test builder also needs a look. `build_tree` currently spreads the remaining entries over as many children as it is allowed, so nodes thin out towards the leaves. I want it to use only as many children as a subtree of the current height needs, splitting the rest evenly, so nodes stay full as in a real database. The loop that grows `subtree` by `per_node_ + max_kids * subtree` finds the smallest height that fits, and each child takes a ceiling share of what is left. Fixture trees then look like real ones when measuring or testing the walk.

Tests should pin down four things. A directory read through the window yields the same entries as before, for both small and multi-level trees. A file truncated in the middle of a node still fails with an unexpected-EOF error. A node whose last block sits right at the end of the file still reads correctly through the clamped window. Finally, `get_file` on large payloads is unchanged. If the harness can count read calls, asserting that opening uses far fewer reads than blocks would capture the point of the change.